Parts of the test code, and a fuzz harness alongside it, are formatted in ways the project's formatter would not produce. Some expressions are wrapped at odd points, and some aggregate initializers pack several fields onto one line. Bring these files into line with the formatter's output, with no change to behaviour. Any real change made later should then show up cleanly in review instead of being buried under formatting noise.

In this file, two expressions are wrapped differently from how the formatter lays them out. The first is the initializer of kZphoRemoved, which starts the expectedConsole call on the declaration line and aligns its continuation to that call. The second is the EXPECT_EQ inside AConfigurationFileRemovesWhatItNames, which splits the uninstallingLine concatenation across lines even though it fits on one. I will break after the `=` and after `result.out,` so the arguments sit at the formatter's indentation. The strings, their order and the exit code 0 stay exactly as they are, so the expected console text is byte-for-byte the same.

The other test files have the same drift and probably need the same pass. The document-copies EXPECT_EQ, the kEngineCases and kPlatformCases tables with one field per line, the two-platform loop and the fuzzer's kQueries array and trap line all qualify. I will stay away from anything semantic, such as renaming, reordering cases or touching helper logic, because that would mix concerns. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched. I still need to confirm which formatter configuration the project uses before I run it across the tree.